Today every setting kept in kadmel.ini is read from disk on its own. The encryption, the sign-in method, the retry choice and the window placement each open and parse the file separately. One dialog can then read the file two or three times and see different states of it if it changes between reads. A failure to read it also shows up differently in each place. I want the whole file read once per change and shared through the store.

Right now Store only knows about kadmel.ini through encryptionFilePathIn, which it uses in loadAtStartup to tighten the file's permissions to owner read and write. Form5 calls loadEncryption, loadAuthSetting and loadRetrySetting, each with the program folder, and each of those opens the file itself. I want one KadmelIniFile owned by the store. It is built from the program folder in the constructor and handed out through a kadmelIni() accessor. Its read() re-parses only when the file's lstat stamp (size, mtime, inode, device) has changed since the last read. An unreadable file gets its own outcome, with a single refusal message. Keeping it as std::optional in Private lets it be built after programFolder is set, which seems the simplest route. Form5 then reads once and takes encryption, signIn and retry from the same snapshot.

In this file the include moves from EncryptionSetting.h to KadmelIni.h, and the permission tightening uses iniFilePathIn. That function should give the same path, but I need to confirm it. Other callers of the old loaders probably need the same move. A test should show three things. A second read() with the file unchanged returns the cached result. Replacing the file (new inode, or same size but a new mtime) makes read() return the new contents. An unreadable file leaves both encryptionProblem and signInProblem set to the refusal message.